The HTTP worker and refresh-cycle tests rely on a project-local helper header for their event-loop waits: a fixed-time pump and a pump-until-predicate. Qt's test library already provides both. Keeping a home-grown copy means more code to maintain, and the timeout applied to each wait is implicit in that helper rather than visible in the tests. The tests should wait on the event loop with the standard Qt facilities, and every test should state its wait limit openly as a generous bound suited to local work. What each test checks must stay the same.

Today these tests pull in a local header and use test::processEventsFor with chrono durations such as 100ms, 200ms and 300ms. They also use test::processEventsUntil with a lambda, with no timeout given at the call site. The worker tests and the RefreshCycle fixture both depend on this. QTest::qWait(int ms) and QTest::qWaitFor(predicate, timeout) do the same job: they keep the main thread's event loop turning so that queued completions reach it. So I can swap the helper out for <QTest>.

The fixed pauses map directly onto qWait with the same millisecond counts. For the predicate waits I pass the timeout explicitly. I define one constant, kWaitMs = 10000, in each test file's anonymous namespace, with a comment that it is generous because the awaited work is local and quick on an idle machine. I prefer naming the limit over relying on qWaitFor's default, because a reader then sees what bounds the ASSERT. A shared header was possible, but a single constant in each file is simpler than keeping another helper around. Whatever the old helper's internal limit was, I won't claim the new one matches it; it only needs to be large enough not to flake.

The behaviour that matters carries over. The check that nothing is sent before start() still pumps the loop briefly, and completions still run on the main thread. In ReleaseEndsTheRequestPromptlyInEveryPhase, the 300 ms pause still happens before release, the elapsed time is measured with QElapsedTimer, and the "no completion afterward" check still pumps for 100 ms. A qWait that returns early would hide a late completion, but qWait always runs for the full time.

I also need to change the refresh-cycle tests, which use the same helper in Fixture and in several TEST bodies. Once nothing includes event_loop_wait.h, it can probably be deleted, though I should grep for other users first. The test target must link Qt's Test module for <QTest> to resolve, so the build files need a look. The std::chrono_literals using-directive may become unused in these files.